The main window's project tree only ever shows the fixed skeleton of a new project. Opening a project, including one named on the command line, does not lay out its classes and collections under the right folders. Renaming a class or adding one leaves the tree stale. Clicking a node does not mark what it uses in the table and stored-procedure lists. The root label cannot be edited. Tables cannot be sorted by column or dragged from the list. The tree should rebuild from the open project, keep what the user had expanded and selected, and respond to these actions as before.

Today the window builds the tree in BuildTreeSkeleton. It clears treMain and calls a private AddNode helper for each fixed node: Root titled "New Project", the parent/child, lookup and additional-class folders, the required files and the VB project files. The key and tag sit in item data roles declared in this header under TreeRoles. Nothing ever adds class nodes. AttachProject stores Classes directly and hooks only ClassNameChanged, so a newly added class has no listener. treMain_NodeClick and Classes_ClassNameChanged are private, which makes them hard to drive from tests.

The root cause is that the tree has no notion of keys beyond a data role. Hanging a class under its parent class or its collection means finding a node by key. It also means reporting the tree control's errors, "Element not found" and "Key is not unique in collection", when a plan goes wrong. I could keep AddNode and search the items for each parent. That scatters the lookup logic and the error behaviour through the window. Instead, a small object owned by the tree keeps a key map and adds whole planned node lists, checking them first. The window holds it as Nodes, created next to treMain. The node layout itself, both the skeleton and the placement of each class, moves into a plan the window only applies. So AddSkeleton, BuildProjectTree and AddClassNodes replace AddNode. TreeRoles leaves this header, probably to live with the node helper.

DisplayClasses becomes the single rebuild entry point. It has to keep expansion and selection by node index, since keys may change across a rename. It must also be safe against reentry: a rebuild can fire events that ask for another rebuild, so a displayingClasses_ flag turns a nested call into a no-op. Classes must be placed parent-first, otherwise a child's parent key is missing and the add fails. OrderClassesParentFirst handles that before AddClassNodes runs. The root text should be the project name on a rebuild and fall back to "New Project" when the name is empty. The additional-classes folder's wording also differs between the fresh and rebuild skeletons, which the plan carries.

For the data-source lists, clicking a node sets the commands, the preview and the hint picture, and then MarkDataSourceLists marks the tables and procedures it uses. Table column clicks toggle a stored sort order. It starts as descending so that the first click sorts ascending. Mouse move and up on the table list start a drag. QDrag's exec blocks, so the drag runs through a replaceable RunDrag function, which tests can stub. QDrag only needs a forward declaration here.

Elsewhere, AttachProject should hand the classes to an AttachClasses step that wires both NewClassAdded and ClassNameChanged. The constructor connects the tree and fills the options part, which is why frmOptions.h comes in along with an OptionsWindow helper. Opening a project from the command line must also show it. The handlers tests need to drive become public.

Tests should pin down several things. A rebuild keeps expanded nodes and the selection by index, and a nested DisplayClasses call does nothing. Class and collection nodes land under the right parents with the right tags, and the root shows the project name. A class rename and a new class update the tree. Editing the Root label renames the project. Alternate column clicks flip the table sort starting from ascending. A drag from lstTables goes through the stubbed RunDrag. Duplicate keys and missing parents raise the matching errors.